The demo session ends after showing its start window and never shows the client asking on its own. The demo should also show the client's status box while it loads, a yes/no question, and a typed answer. Each answer should appear in the window. This exercises the boxes end to end.

Today sendNextCommand takes the first queued packet and sends STATUS packets straight away, because the client sends no answer to them. It then waits for the command named in FAwaiting. commandAnswer only moves on to the next command once that answer arrives. The demo list I want has a timed gap: a status shows while it "loads", then is cleared, then come a MELDUNG and an EINGABE. The answer to each should be written back into the window. A pause is not a real command. I mark it with PausePacket, never send it, and recognise it with PauseOf. In the loop that skips STATUS, a pause calls Pause(ms) instead of sending anything, and I return if Pause says to stop. Because the loop runs only while the queue is non-empty, a pause at the end of the list would be taken as the awaited command. Tests should check that a pause is never put on the wire, that it holds back the next command, and that a pause at the end is handled.

To echo answers, commandAnswer puts DemoFollowUp(FAwaiting, field 2 of the answer) in front of the remaining FCommands before sending the next one. That way the window update runs before the next question, and for most commands the follow-up is empty. A test should check that the answer field lands in antwort_meldung or antwort_eingabe. The Pause helper itself, including whether it waits on a timer and when it returns false, still needs a look.